The benchmarks build their alarm rows with a row generator of their own, and the random helper they use comes from the command-line tool's sources. The tool's sample tables, the tests and the fuzz seeds each make rows their own way. The benchmarks should read and append the same realistic rows the library produces for its sample tables, and should no longer depend on the tool's private helpers.

Right now the benchmark file draws on two helpers from the benchmark tables header. It shuffles random row numbers for BM_RandomAlarmRead with qvbench::Random, an alias of qvtool::Random from the tool's Random.h. It fills BM_AppendAlarms' pool of 4096 alarms with qvbench::RowMaker, which places rows about 13 seconds apart. The library is getting a shared generator, qv::SampleRows, so the header drops RowMaker along with the alias and the include of the tool's Random.h. This file then has to replace both uses.

For the append pool I use qv::SampleRows with version 2, since RowMaker made version-2 rows and the user columns must fit. I pass the pool size as nRows, because that value sets the time span of the rows, and I keep seed 3. Next(ALMEVENT&) takes the place of Alarm. For the random row order I only need repeatable indices, not realistic data, so std::mt19937_64 seeded with 7, taken modulo kTableRows, is enough. That needs <random>. The modulo bias against 200000 is negligible. The indices will differ from before, so earlier results are only roughly comparable. A quick check should confirm the benchmarks build and that the scans still report zero allocations per row.